When the loader's fifth answer for a record is still not a valid record, verify prints the caution line but still passes the bytes it never read back as verified. If the part that did come back happens to match, the command can report success. Such a record should always make the command fail.

Today `Compare` sets `run.unverified` and writes the caution line only when the result is not `RecordBad` and fewer bytes were compared than the file holds. A `RecordBad` result, meaning five answers with no valid record, skips that branch entirely. The caution for it is written elsewhere, but nothing marks the run unverified. The cells the parse never reached still hold the file's own bytes, so they compare equal. A garbled answer whose one readable byte matches therefore counts as a clean verify. A failed parse that leaves `byteCount` at -1 compares nothing, which is even worse.

I'm giving `RecordBad` its own branch that sets `run.unverified` and returns false early when `run.silent`. It writes no second caution line, since one has already been written. In the non-silent run, the differences that did come through are still listed. Tests should cover two garbled answers. One has a differing first byte, so its difference is listed. The other has a matching byte, so only the caution appears. Both must show five identical requests and a failing command. A third test should cover an answer with no count.